The effect unit tests repeat the same scaffolding in each file. The Distortion1 and CompTortion test files each define an identical guitar-like signal generator. Each also has its own copy of the "long buffers run in passes with the same result" check. Every new effect test must copy this code, and the copies can drift apart. The shared signal and the pass-splitting check should live in one place. Each effect's test should only say which form it is checking.

The Distortion1 test file has a local guitar_like that builds a sum of two sines at a default amplitude of 12000. Its LongBuffersRunInPassesWithTheSameResult test does two things. For mono and stereo, it runs 5000 frames in one call on one fresh form and in 1000-frame chunks on another, then expects identical output. It also processes exactly 2048 stereo frames from a buffer one sample longer and checks that a guard value of 77 past the end is untouched. The CompTortion test repeats this almost line for line, calling CompTortion instead of distortion1. The only real difference is the processing method name. So I'll move guitar_like and a templated expect_long_buffers_run_in_passes into a shared test support header under a test namespace. Each file then keeps a `using test::guitar_like` so the other tests don't change. I prefer this to a fixture or a macro because a function template over the form type keeps each TEST readable.

The tricky part is the method name. The template can't call distortion1 for one form and CompTortion for the other directly. The header probably needs a small per-form call hook or a traits specialization, and I still need to check how that is set up. The helper must keep everything the old tests pinned down. That means exact float equality between whole and chunked runs for both 1 and 2 channels. It also means the guard-sample check at a full 2048-frame stereo pass, and a streamed channel count in the failure message. The test build also needs the new header on its include path.